The archive layer still reaches into the command-line settings. It uses them for the path separator and the foreign separator when it normalises stored names, and for the archive name that copyEntry reports in "Can't read". As a result, tests of the archive code, and the self-extractor, have to set up the whole settings structure. The country-settings initialisation also quietly picks the separators from the DOS switch character. What I want is for the archive code to own the separators of stored names, with a sensible default of '/' and '\\'. Callers should say which archive name goes into read errors. Behaviour and messages stay the same.

Right now readBlockChecked turns each foreign separator in a stored name into the path separator, and it reads both characters from settings.foreignSep and settings.pathSep. copyEntry takes no arguments and probably formats its "Can't read" error from settings.archiveName. The settings are filled in by initDosSettings, which derives switchChar from dosSwitchChar() and then picks pathSep and foreignSep from it. The self-extractor assigns '/' and '\\' by hand. So anyone using the archive reader needs the console settings header, and the tests have to copy "ARC.TUK" into settings.archiveName just so the death test can match the message.

I plan to move pathSep and foreignSep into the archive streams unit as globals that start as '/' and '\\'. Then the self-extractor can simply drop its assignments and rely on those starting values. copyEntry will take the archive name as a parameter, and every command dispatch call site in the frontend will pass settings.archiveName explicitly. I could have kept the separators inside settings and only passed them to readBlockChecked. But the archive layer's consumers, the listing style and the name normalisation, treat them as per-run archive state, so globals next to inArchive and outArchive fit better.

initDosSettings then only reads the country values. The frontend's startFresh in tests sets pathSep and foreignSep from the switch character. Where the real frontend now sets the separators and switchChar still needs a look; I must make sure it happens before an archive is opened.

The tests need some changes. The archive reader fixture resets both separators in SetUp, because they no longer live in settings and resetSettings won't restore them. The separator-conversion cases assign the globals directly. The copy tests pass "ARC.TUK", and the death test must still see exit code 5 with "Can't read (ARC.TUK)!". The DosSettings test checks dosSwitchChar() and the default separators.